The vendor library tests hard-code the fixture as "libFrameworkTestVendor.so" in a fixed build subfolder. That only matches Linux-style naming and one build layout. On Windows the fixture is FrameworkTestVendor.dll, and the tests should find the real built fixture on every platform.

Right now kFixtureDir is built from MEASURE_TEST_BINARY_DIR plus "/tests/framework". ModuleWrapperLoadsByPathAndResolvesAtEachUse then appends "/libFrameworkTestVendor.so". That assumes the ".so" suffix, the "lib" prefix and a fixed output directory, and none of these hold for a DLL build or for generators that put outputs in per-configuration folders. The build system already knows where the fixture target lands, so I want it to pass the full path in as a compile definition, MEASURE_FRAMEWORK_VENDOR_FILE. Guessing the name per platform in C++ would still miss the directory layout.

I'll keep kFixtureDir, since other tests probably use it (the loadState and environment-based tests likely point a search path at it). I'll derive it by cutting at the last '/'. That only works if the build emits forward slashes, so the definition should use a generator expression that produces '/' paths, which CMake normally does, though I still need to check that. The CMake side has to add the definition to the test target. The module-wrapper test should then load kFixtureFile directly and still resolve VendorAdd to 42.